When a burst of presses comes in, the window stutters. The console writes queued votes itself at the end of an event-loop turn, and it waits for each commit to reach the disk. With the file kept at its most durable sync setting, that wait can be long, and so can a lock held by another program. While it lasts the window stops responding.

I want commits to stop holding up the window. Votes must still reach the file in arrival order. A network vote must be acknowledged only after it is really stored. Refused presses must stay counted in the alarm and be retried as they are today.

Today `flushVotes` runs on the main thread. A zero-interval timer calls it with `all` false, and in that mode it writes one batch of up to `batchLimit` rows through `writeBatch`. That means "begin immediate", prepared inserts for votes, attendants and session rows, the roll-call rows into sessionAttendants, and a commit, all on `storeConnection`. `openConnection` sets "PRAGMA synchronous=EXTRA", so every commit waits for the disk. `busyTimeoutMs` bounds each statement, but the sync itself has no bound, and the window's event loop is stopped for all of it. Each press also formats `QDateTime::currentDateTime()` to text, which is not free either during a burst.

I'll move the transaction onto a writer thread that has a connection of its own. That is a new `voteWriter` in store/votewriter.h, and it takes over the statements that `writeBatch` runs now. The main thread keeps the queue. On the timer, `writeNext` takes up to `voteWriter::rowsPerTransaction` presses out of `pending`. It records them as a handed batch in `inFlight`, with an id, and submits them. Each batch carries the file name, the connect options, the run session id and a `connectionGeneration`, which `openConnection` bumps on every reopening. That lets the writer tell when its own connection is stale. Batches are handed over even while a commit is still running, so the writer can take them up in one go. A cap of `maxHandedBatches` stops a stalled writer from piling up one batch per turn. I considered keeping one connection and guarding it with a mutex, but then the main thread would still block on the lock during a commit.

Outcomes come back through a callback into `batchWritten`. An outcome counts only if it belongs to the oldest batch in `inFlight`. Any other outcome is stale: either `flushVotes` already waited for that batch, or it was put back after an earlier batch failed. A success drops the batch, emits `votesStored` with its device IDs in order, and hands over the next batch. A failure puts the failed batch and every later handed batch back at the front of `pending`, in their original order. It carries back the start-row request as well. It also bumps `epoch`, so the writer skips the batches that were handed after the failed one. After that the old alarm and retry path runs unchanged: reason, lock grace, `retryLater`.

`flushVotes` loses its argument and becomes a synchronous drain. It first waits for the batches already in hand, oldest first, and then submits and waits until nothing is left. That keeps the callers that need everything on disk correct: the master-remote command, an export, and closing. `retry` now calls `writeNext` instead. The alarm counts have to include presses that are in flight, so `waitingPresses` adds `handedPresses`, and a new `waitingRegistrations` also walks `inFlight`. The destructor deletes the writer. I'm dropping the `aboutToStore` emission from `flushVotes`; whatever listens to it still needs a look. The log line for a roll-call error moves into `finishBatch`, which remembers the last error only after a successful batch that had entries.

For the time stamp, a small `arrivalTime` formats the local time once per second and reuses the text for every press in that second. The stored format does not change.

Tests should pin down the acknowledgement guarantee while presses keep streaming. Whenever `votesStored` fires, a separate reader must already find each acknowledged vote in the file. Every press must be acknowledged exactly once, in sending order, and each handset's last press must be the one stored. This should hold in three cases: writing only at the end of turns, with explicit flushes in between, and with the file locked at first. In the locked case nothing may be acknowledged and all 900 presses must count as waiting until the lock is released. A second test should check that closing waits for the batch the writer already has in hand.